The POP3 benchmark that sets our fetch beside curl's is not a fair comparison. Curl's time covers a whole process, including its start, while ours covers only the client's work inside the already-running benchmark. The reported ratio of curl's time over ours therefore flatters our client and says little. Both fetches should be timed the same way, each as a complete process doing the post office's work: connect (STLS for the TLS case), retrieve, decode and save the attachment, delete, quit. The pre-timing checks on the fetched and saved content must still hold.

Today BM_Pop3FetchBesideCurl alternates two fetches on fresh deliveries of the same message. Curl runs through Run as a shell command: one process that fetches message 1 into a file and deletes it on the same connection. Ours is FetchWithOurClient, which works in-process. It builds a TNetPOP3, configures it for the plain or STLS port, and connects. It fails if TLSVersion() being empty does not match the wanted mode. It then retrieves message 1 into a TNetMessage, saves every TNetAttachment part to the given path, deletes the message and disconnects. The header comment already admits that curl's figure includes its process start while ours does not. That mismatch makes the curl-over-ours median ratio biased in our favour.

Curl cannot be measured without a process, and trying to subtract an estimate of its start-up cost would be guesswork. So the honest fix is to give ours a process too. I will move the fetch into a small driver program that the build produces, and the benchmark will run it through the same Run path as curl. The driver's location reaches the benchmark as the compile-time macro QUILLARAN_BENCH_POP3FETCH, which the build has to define. A new helper, OurFetch, composes the command line. It takes an optional --tls switch, then the host 127.0.0.1, the POP3 port for the mode, User, and the path for the saved attachment. Once nothing here uses TNetPOP3 directly, its include can go.

The child needs the test servers' CA and the mail password. I will set both in the environment before running, and the child inherits them. The CA goes under MailCAVariable, taken from Servers().Env["MAIL_CA"], and the password goes under QUILLARAN_BENCH_PASSWORD, taken from MAIL_PASSWORD, so it stays off the command line. Calling setenv once while composing the command is enough, because every later Run inherits it. I build the command string once before the checks and reuse it in the loop. Since `ours` now names that string, the timed milliseconds become `mine`, and SetIterationTime and the ratio use `mine`.

The in-process check that TLS matched the requested mode has to survive the move. The driver must do the same check and exit non-zero when the mode is wrong, because the benchmark now sees only the exit status. The same holds for failures to connect, retrieve or delete. Run(ours) != 0 must cover all of them, or a silently broken fetch would time as fast. The saved-file comparison against post.cab still runs before timing. It only proves that the driver decoded and wrote the attachment correctly, so the driver has to write to exactly the path it is given. fs::remove(saved) before each timed run stays, so a stale file cannot mask a failure.

The comments should say plainly what is timed. Both fetches include a process start, and ours also includes decoding and saving the part, while curl stores the message raw. That residual asymmetry still works against us, which is acceptable. The pairing of turns, the fresh DeliverOne before each fetch, and the median of curl over ours all stay as they are.

Beyond this file, the driver source needs writing and the build needs a target and the macro. Whether Configure is still used elsewhere in this file needs a look, since it probably still serves SMTP. To check the change, I would confirm that the pre-timing step still fails and skips when the driver is asked for the wrong TLS mode or the servers are down. I would also confirm that a good run produces a saved attachment byte-equal to the one sent, in both the /0 and /1 cases.